The keyed byte hash used by the hash tables is weak in two ways. For inputs up to sixteen bytes, one product decides everything, so a word that zeroes one factor wipes out the rest of the input. For longer inputs, each word is mixed through fixed multipliers rather than the key. That makes it hard to argue that two inputs cannot collide for every key. I want a byte hash where only small, bounded classes of inputs share a hash for all keys, documented in the code, and long inputs should still hash quickly.

Today `keyed_bytes_hash` starts from `a = key.first ^ size` and `b = key.second`. Up to sixteen bytes, it xors a word (or half-word) into each, or three picked bytes into `a`, and returns `folded_product(a, b)`. Longer data runs two independent chains, `a` over the words at `p` and `b` over those at `p + 8`. Each step xors in the word, rotates by 29 with `turned`, and multiplies by the constants `K1` or `K2`. The last sixteen bytes form a final step, and the two chains meet only in one closing product with the key words swapped in.

The trouble is that the key enters the long path only as the chains' starting values and in the closing product. Every step after that is a fixed map of the state and the word, so I cannot make a clean argument that a difference in one word is not undone by later words. The two chains also never touch until the very end. In the short path, a bare product has a different flaw: if one factor is zero, the other word drops out entirely.

My plan is one step function, `mixed(x, y) = folded_product(x, y) + x + y`, with both arguments already mixed with a key word or with a state that carries one. Adding the words means a zero factor still leaves the other word. I choose addition over xoring the words in, because the folded product with 1 is the other word itself, and the xor would then cancel it. I drop `turned`, `K1` and `K2`. The data now sees the key every step, because each step's first word is xored with `key.first` and the running state goes through the second factor. The size moves into the state, which starts at `key.second ^ size`. Short inputs become a single `mixed(x, state)`.

A single chain serialises the multiplications, so for long data I run two states in rounds of 32 bytes. The second state is keyed with `key.first ^ key.second` so it cannot mirror the first, and I xor it into the first state afterwards. The remaining sixteen-byte steps and the overlapping last step then continue on the one state. The rounds start only when `last - p > 32`, which means more than 48 bytes, and they go on while more than 32 bytes remain before `last`. After them, at most 32 bytes go through single steps, and the last step may overlap.

The argument I want in the comment goes like this. The product is exact in 128 bits, so changing one factor shifts the product by a multiple of the other factor, and the other factor holds the key. Inputs of one size therefore differ in some step and end up with states that differ by a key-dependent amount. Inputs of different sizes either take different step counts, differ in some step's words, or differ only through the size folded into the first state. Each such class holds at most one input per size of one form, so at most seventeen. That is far below the probe run that tells a table its keys were chosen to collide. Hash values change everywhere, so I still need to check whether any test or stored data relies on particular values.

Tests should cover the size boundaries 0, 3, 4, 7, 8, 16, 17, 48, 49 and a few larger sizes, including sizes that leave remainders after the rounds. For many random keys, they should check that inputs differing in one word, including words set to zero, hash differently. They should also check that a size-only collision class stays within the documented bound.